The reactions unit tests repeat, in C++, what the transcript tests already play through whole turns: the four parser messages, phrase matching, jumps, arrivals, global reactions and their printed text. Every change to a message or to the way a turn plays must now be made in two places, and the C++ copies are harder to read than a transcript. The unit tests should keep only what a transcript cannot show, such as the current location, the pending-jump flag and the window title. Everything a player would see should be tested once, in transcripts.

The test fixture drives a small built-in game through `Harness`. Most of its tests compare the lines a turn prints. The parameterised `TurnMessages` suite sends eleven typed phrases and expects one line each. The cases include an unknown verb, a successful take, the verb alone, a cut word, a wrong ending, the first unknown word being named, a global reaction, and a look. Other tests check the start-up text, that jumps print the target's arrival, that a jump to the same location arrives again, and the fallback messages when an arrival finds no reaction. Further tests cover a later section with the same phrase, an empty global reaction that still consumes the turn, and a global jump that is dropped while staying pending. Each of these is a played turn with visible output, so it is the kind of thing a transcript records naturally.

The problem is duplication. Whole turns are also played as transcripts, so a message change breaks both kinds of test. The C++ versions also hide the dialogue inside `Lines{...}` literals and scenario surgery such as `sections.insert(...)`. I want one home for observable behaviour, and I want these tests kept for state that never reaches the screen.

I decide test by test what to keep. The jump test keeps its point as a state check: after "идти дом", `CurrentLocation` is 2, `JumpPending` is false and `Title` is " Дом". The printed arrival goes. `Answer` is still called to play the turn, but its lines are not compared. The global-arrival test becomes a title-only check: with a global look reaction, the title stays " Narravox Enigne III". A short comment points to where the arrival text is played. Tests that depend on odd scenario layouts stay untouched, because they build situations the transcript game does not have: `ALocationWithoutABlock`, `OnlyTheFirstOfTwoBlocksWithOneIdIsUsed` and `ArrivalJumpsInACycleEndTheTurn`. The other option was to keep both kinds of test and accept the duplication. That keeps the double maintenance the task is about, so I reject it.

There is a cost to watch. `StartPrintsTheInformationAndTheArrival` asserted `ArrivalVerb == kLook`, and `AGlobalJumpIsDroppedAndStaysPending` asserted `JumpPending` across three turns. Neither is visible output. Before deleting them, I need to check that a transcript exercises the same turns: the empty answers to "помощь" and then "осмотреться" answering from the location. I also need to decide whether the pending flag deserves its own state assertion. I should not assume a transcript already covers every removed case. Each one, including the same-location jump and the two arrival fallbacks, needs a look in the transcript folder. Any missing transcript has to be written as part of this work.

The same split applies elsewhere. In the statements tests, the text framing, centring, clear-screen and branch tests move to transcripts. Of the centring tests, only the pacing check stays there, confirming that each centred line is painted before its wait. The test helpers can compile games written in the scenario language, and the hostile-file test compiles its replacement game from that language too. None of that alters this file, but it keeps the whole suite consistent.

What remains here should pin down state. A jump moves `CurrentLocation`, clears `JumpPending` and renames `Title`. A global arrival leaves the program's title in place. The structural edge cases keep their existing expectations. Nothing in this file should assert a message text that a transcript already shows.